Building the draw statistics table becomes slow on a large archive with many values. For each value the table searches the archive for the value's last draw, then walks forward draw by draw, computing every draw's values, to find where that value next came. That is one archive scan and one forward walk per row. Sorting the table by a column is also slower than needed, because each comparison parses and upper-cases both cells again. The "Факт" column and the sort order must come out exactly as they do now, only faster.

Today computeDrawStats handles each row with a non-zero depth on its own. It calls indexOfDraw, which scans the draws from the end looking for the row's LastDraw number. It then calls method->nextOccurrence from the index after that. nextOccurrence recomputes drawValues for every later draw, using a fresh scratch area, until the key turns up. With N rows and D draws that is roughly N times D draw evaluations, and most of them repeat work, since many rows walk over the same draws. The sort has a similar cost: compareStatCells converts the comma and, unless a second comma remains, calls parseFloat on both cells in every comparison, and runs toUpperUtf8 on both whenever one is not a number, so each cell gets re-read about log n times.

For the lookup side, I will build a number-to-index map of the archive once. When a number repeats, the map keeps the latest index. That matches indexOfDraw, which scanned from the end and returned the first match it found. I will then collect one query per row, holding the key and the index after the last draw, and pass them all to method.nextOccurrences in a single call. That new batch entry point belongs to the statistics method. It can answer every query in one pass over the draws, or walk once per start for the methods that carry a scratch area. The old per-value nextOccurrence goes away. The results are scattered back by row, and -1 stays the value for a row with depth 0, a LastDraw missing from the archive, or no later occurrence. The main loop switches to indexed iteration so each row can read its precomputed entry.

I am deliberately not just swapping indexOfDraw for DrawArchive::find. That function now has a binary search when numbers rise, but this code receives a plain TDrawsArray. The real cost is the forward walk anyway, not the index search.

For sorting, I will turn each cell once into a small struct holding the optional number and the upper-cased text. The struct is built for the sort column and for kColValue, which is the tie-break. Then I stable-sort a vector of indices with the same comparison rule as before, including the direction handling. Finally I apply the permutation in place by walking its cycles with swaps. Doing it that way avoids copying every row into a new vector, which matters because a DrawStatsRow holds many strings. compareStatCells stays public and now routes through the same helper, so its behaviour is unchanged. One detail to keep exactly: the number is parsed only when no second comma remains after the first is turned into a dot, and the upper-case text is compared only when one side is not a number.

The edge cases to watch are these. Duplicate draw numbers must resolve to the latest index. A start index past the end of the archive must give -1. The stable sort must still keep equal rows in their original order, which holds because sorting indices with stable_sort preserves their relative order. The permutation loop has to leave every row exactly where order says; after the cycle walk each position is marked as settled.

For tests, every registered method's nextOccurrences should match an independent forward walk with drawValues from each start, in both sorted modes. The starts should vary around the stretch, and there should be one query beyond the archive. The draw numbers should not be contiguous, so that numbers and indices differ. The sort tests should confirm that the order, ties and direction are unchanged.